The cashbook command should let the user pick a taxpayer by typing the CPF and pressing Enter, and then show that taxpayer's cashbook menu, titled with the name, offering Lancar, Transferir, Visualizar, Modificar and Sair. Choosing Sair should leave no unsaved work set behind.

I want `cashbook_command(ui, s)` to act as the entry point for the whole flow. First it asks for the taxpayer. Once a valid CPF is confirmed with Enter, it opens a menu headed "Lancamentos para " plus the taxpayer's name, with the items Lancar, Transferir, Visualizar, Modificar and Sair. I still need to check how the existing entry screens choose a taxpayer and load its tables, so the command can reuse that path and the refusals already tested in OpeningRefusedWithItsReason still apply. Leaving with S must also clear what is held open, so that `decl::unsaved_work_set(s)` ends with an empty cpf.

The test drives the headless backend. It types "11144477735" and presses Enter. When the screen is idle it captures rows 0 to 24, then presses S. After that it checks that the title appears and that each menu item appears as a padded word, which avoids false matches on substrings. Last, it checks that the unsaved work set's cpf is empty once the command returns.